The viewpoint matrix from OVviewpoint_getm4 currently has the viewpoint's own rotation in its 3×3 block, so its rows are the local axes in world space. Callers need the opposite: the rotation block should take a world direction into the viewpoint's frame. For example, the view direction should come out as local +Z. The eye position should stay in the fourth row, with the right eye still offset by the parallax along the viewpoint's local +X. Today any world vector passed through the matrix lands in the wrong frame, which breaks view set-up that relies on it.

Right now getm4 passes viewpoint->orientation straight to OVq_2m3 and copies the result into the upper-left block. The comment says this is deliberate: a local point times the matrix is its world position, the same as OVviewpoint_localtoworld. The fourth row is the position. For the right eye it adds parallax times rotation[0], which is row 0 of the orientation matrix and so the world image of local X. So the matrix is local-to-world in its rotation. The matrix is meant to carry the rotation that maps world directions into the viewpoint's frame, so the block has the wrong handedness of transform.

The fix is to use the conjugate orientation (-x, -y, -z, w) for the rotation block. I could transpose the OVq_2m3 result instead. With the standard formula those two give the same numbers, even for an unnormalised quaternion, because conjugation only flips the sign of the w cross terms. Conjugating keeps a single conversion path through OVq_2m3, and it reads the way the comment will describe the block. Column 3 stays zero for the first three rows, and m[3][3] stays 1.

The right-eye offset is the part that breaks quietly. Once the block is conjugated, rotation[0] is no longer the local X axis in world space. Reusing it would push the eye the wrong way under any rotation whose first row differs from its first column. So I'll get the axis from OVviewpoint_getaxis(viewpoint, 0, …), scale it by parallax, and add it to the position. When righteye is zero the offset stays (0,0,0). The old test that checked getm4 against localtoworld no longer holds and has to go. Anything else in the project that multiplies local points by this matrix expecting world positions probably needs a look too.

The tests should fix the behaviour down clearly. After a half turn about Y from position (1,2,3) with parallax 2, the rows should be (0,0,1), (0,1,0), (-1,0,0), and (1,2,3). Column 3 should be zero for every rotation row, not just row 0. The right eye should sit at (1,2,1), which is two units along local +X. The view direction from OVviewpoint_getdirection, passed through OVp3_xformdirm4, should come out as local +Z. A second test should set an unnormalised quaternion such as (0.1, 0.2, 0.3, 0.9) and compare all nine elements against the explicit formula for the conjugate. Every term then shows up with a distinct value, so a sign or index slip can't hide. That relies on setorientation accepting and probably storing the quaternion without normalising it.